The test helpers for scratch folders (TempDir, WriteBytes, ReadBytes, ScopedEnv) are still included from "platform/temp_dir.h" and named under platform_test. That ties them to the platform layer, even though the Qt and app tests use them too. They should sit with the other shared test support, and every test should reach them there. While this test file is being touched, the dialog service's save tests are wanted as one scenario instead of two. Each test body should read as a single user story, and the test names should say exactly what is checked.

This test file exercises TQtDialogService::SaveFile with scripted modal answers. It gets its scratch folder and byte helpers from "platform/temp_dir.h" through the platform_test namespace. The same helpers are now used from test_support elsewhere: safety tests use test_support::ScopedEnv and test_support::WriteBytes, and the scenario runner uses test_support::TRow. So this file has to switch its include to "support/temp_dir.h" and every call to test_support::TempDir, WriteBytes and ReadBytes. If it doesn't, it probably won't build once the old header goes away. The include moves into alphabetical order after the qt headers.

There are two save tests today. The first saves with the extension added and answers "No" to overwriting old.txt and then "Yes" to creating new.txt. The second builds its own TempDir, folder string and dialog service. Inside an inner scope it saves "notes.md" and expects the typed extension to stay, then it cancels and expects nothing back. The second test's setup repeats the first test's, except that it writes no old.txt. I am folding it into the first one. After the check that old.txt still reads "keep", a comment marks the second part, and the typed-extension and cancel checks run on the same dialogs object and folder.

The two TModalScript objects in that tail need distinct names, typed and cancel, because they now share one scope. The inner block that used to end the first script before the cancel script began is gone. So the earlier script, the typed one, stays alive while the cancel one runs. I need to check how TModalScript behaves when two instances overlap. Probably each script consumes its own steps and the cancel script takes over the next modal, but that must hold. Otherwise the reject would never reach the dialog and SaveFile would block.

I rename the test to SaveAddsAMissingExtensionAndAsksBeforeOverwritingOrCreating. The word "missing" signals that an extension the user types is kept. The test should pin down the two message texts and their order, that old.txt is left untouched after the "No", that notes.md comes back unchanged, and that cancelling returns an empty result.